When a search in the console finds nothing, the typed words vanish: the search field falls back to its prompt and focus jumps to the nickname field. To retry with a small correction, the user has to click back into the search field and type everything again. After a failed search, the words should stay in the field, selected, with focus there, so the user can fix them or type over them at once. This applies to both the normal search and the search across all branches.

Today, a search that finds nothing shows "Kein Datensatz gefunden !" and clears the data record. It then resets suchfeld to the search prompt and puts focus on datarecord[FieldNickname]. The branch-wide search does the same reset. The tests pin all of that, so they have to follow the new behaviour. For the single-branch case I will check that the field still reads "niemand", that selectedText() is the whole word, and that suchfeld has focus. TextOK and Ergebnisse must still be hidden. For the all-branch case I will check that the text is kept, the count reads "0", weitersuchen stays hidden and suchfeld is still shown.

Selecting the text beats just leaving the cursor at the end. Typing then replaces the old words, and an arrow key lets the user edit them. Nothing else has to be cleared first. Focus must go to the field, not to the nickname field. The code also has to be sure the kept text is not later mistaken for the prompt. Otherwise a click in the field might wipe it, or a second search might treat it as empty. That needs a look in the prompt handling.

Button captions elsewhere now seem to carry '&' accelerators, going by the new Enter and shortcut handling. So the nextsearch caption check should strip '&' before comparing.